When a catalogue page download breaks off partway, GetInternetFile still returns the partial body as if it were the whole page. The end of the page may hold the "no results" text, so a cut-off page can be misread. A broken transfer should count as no page at all, and it should be logged.

Right now the read loop in GetInternetFile runs while `used < kLargestPage` and `QueryDataAvailable()` reports more than zero. It stops on any `Read` result of zero or less. So a failed read (negative) ends the loop the same way as a clean end of data, and whatever arrived so far goes back to the caller as a page. The catalogue code then looks for `kCatalogNoResults` in that text, but the phrase may sit in the part that never came, so the caller could treat a truncated page as a real one. I want a negative `Read` to log "GetInternetFile : the transfer broke off" and return nothing, while zero still means end of data. I also want to drop the `QueryDataAvailable` guard and let `Read` itself report the end or the break, because otherwise an availability check could end the loop first and hide the error. The 16 MiB cap stays as it is.

The header comment needs to say that a broken transfer also yields nothing. The test should use a peer that cuts the connection mid-body. It should then expect the unreachable status text, the new log line, and no query.txt.